Deleting a finished weighing reverses its stock booking in the unit the record was stored in. If the mass unit has since switched between kg and Mg, the material stock is corrected by the wrong amount. The stock is kept in today's unit, so the reversal has to be in today's unit too.

In remove_finished_weighing, each booked w_record is passed to booked_stock_delta, and the negated result goes to change_stock_in_file for the material. That delta comes from the record's own masses, which are in whatever unit was active when the weighing was stored. The stock file is in the current unit. After a kg↔Mg switch, deleting an old weighing over- or under-corrects the stock by a factor of the unit ratio. The edit path in the store now uses a unit-aware stock_delta_now with a UnitHistory, and removal has to match, otherwise an edit followed by a delete would not reverse exactly.

I read the UnitHistory once, from ctx.data and ctx.settings.Masa_w_Mg, before the loop over booked records, not once per record. Then I use stock_delta_now(r, units) in place of booked_stock_delta. The skip test stays as it is: records with a blank material_name or a zero delta are passed over. A test should store a weighing in kg, switch to Mg, delete the weighing, and check that the stock drops by the mass converted to Mg. A second case with no switch should give exactly the old delta.